The allocation-free and thread-consistency check is written out in full in the Interventions test, and the Reponses test carries an identical copy. Any fix or tightening has to be made twice. I want that check in one shared place, with the same guarantees kept.

The test body reserves a buffer of donnes.size() * cs.size() chars and takes allocations_faites() before and after one pass of the toutes lambda. It expects no allocations. It then runs the same lambda on four threads, each with its own pre-reserved vector, joins them, and checks that each result equals the single-threaded one. The Reponses test repeats these steps word for word. Only the lambda and the expected size differ. So the check can become one helper that takes the callable and the expected output size. I'll call it verifie_pur_et_reentrant and put it where both test files can reach it, probably a shared test header.

The helper should keep the ordering exactly as it is now. The single-threaded buffer is reserved before the allocation counter is sampled, and each thread's buffer before its thread starts, so push_back never grows. The threads write to distinct vectors, so the only shared state is whatever intervention or repo touches. The callable should be taken by reference and capture its inputs, because the threads call it concurrently. Every call site must include the new helper, and the old thread include may become unused.